The browser and M3U reading only really handle MP3. The file list hides FLAC, OGG, Opus and AIFF files, and it does not show .m3u8 lists. When a list is expanded, only its .mp3 lines are kept. A relative folder in a list stays relative instead of being read as lying below the list's own folder. Lists written by other players, on other systems, end up partly empty.

The browser should show every type the decks play, plus .m3u and .m3u8 lists. Expanding a list should keep every playable line, placed correctly. Entries whose file does not exist should stay in the playlist, marked with the reason.

Today the browser test pins down a narrow picture. The music folder shows only .mp3, .wav and .m3u names. Expanding list.m3u gives x.mp3, then "Sub|y.mp3" with the folder left relative, then "/abs|z.MP3". A line such as "  /m/two.mp3" keeps its leading spaces as part of an absolute folder. Adding the whole folder yields 6 entries. Each of these expectations reflects the old reader: it accepts only lines ending in ".mp3", and it treats a relative folder as a bare string and not as something below the list.

The reader is being rebuilt so that lists from other players work here. Lines end at CR LF, CR or LF. A track line is any line not starting with "#" that ends in the extension of a type the decks play. "\" separates folders. A relative entry lies below the list's folder. Where the entry as written does not exist, the reader keeps a few other candidate paths to try, such as the trimmed line. The browser has to agree with this: it should list the same playable types, in any case, and treat .m3u8 as a list alongside .m3u. So I extend the showing test with g.flac, h.OGG, i.opus, j.aiff and k.m3u8, all of which must appear in sorted order. l.wma and m.mp3.part must stay hidden. The .part file matters because it checks that the match is on the final extension, not on ".mp3" appearing anywhere in the name.

The test fixture's list.m3u probably already has, or now gets, a w.wav line. The old reader skipped it; now it appears between z.MP3 and m.wav. That is also why the folder-add counts move from 6 to 7, and why the repeated adds of a.mp3 leave 8 entries with the last at index 7. I should confirm that the fixture holds exactly that line, so the counts are not off by one for some other reason.

The relative "Sub" entry now resolves to music + "/Sub". None of the list's tracks exist on disk, and the question is what to do with them. Dropping them would silently shorten a list the user chose. Keeping them unmarked would make the decks fail later without any explanation. So they stay in the playlist and get marked. The test checks that a.mp3, which does exist, is not unplayable. It also checks that the y.mp3 entry reports "does not exist" with its full path below the list's folder. That pins both the resolution and the wording.

The upper-case list case is the subtle one. "  /m/two.mp3" begins with spaces, so as written it is relative and lies below the music folder. The trimmed form "/m/two.mp3" is only an alternative to try. Since neither exists on disk, the entry keeps the path as written: music + "/  /m", not "/m". The expectation has to follow that preference order, not the trimmed path. The byte-order mark and the ñ in the first line must still decode as UTF-8, and blank or whitespace-only lines must still be skipped.

The other tests here, covering unreadable folders, vanished folders and first entries, should need no new expectations, since they do not depend on which types count. The folder-add test still has to show that nothing stays selected and that an empty folder adds nothing.